When a movie file is cut off after its footer partition pack is whole, but before the footer's index, the warning says the file ends "before its footer" and that the rest is dropped. That is misleading: the footer was reached, and all the essence before it was read. Such files should get a warning that says the cut falls inside the footer.

Today `pack` in the essence walk returns false both when `finish()` fails and when the head key is a footer key, and the walk records nothing about which case happened. In `indexFromBytes`, whenever `openHeader` is set, the "before its footer … the rest is dropped" warning is chosen. So a file cut inside the footer's header metadata reports the same thing as one cut inside the essence. The test case "inside the footer's header metadata" pins down that wrong message today. I will add a `metFooter` flag to `Walk` and set it only when a whole pack turns out to be the footer. That way a truncated footer pack still counts as before the footer, which fits the "inside the footer pack" test case.

I considered working the distinction out from byte offsets. That would repeat what the walk already knows, so I prefer the flag. In `indexFromBytes`, the plain `openHeader` branch becomes `openHeader && !walk.metFooter`. A new `openHeader` branch then warns "inside its footer", and the "inside its footer's index" wording stays for the `cut` case. The tests need a separate expected string for each of these two messages, with the header-metadata case moved over to the new one.